The test helper that renders an image as rows of letters prints '?' for white and for the engine button's bevel greys. Any picture of a drawn button is mostly question marks, so tests cannot check the bevel pixel by pixel. These colours need their own letters.

Picture walks the pixel data from the MemoryImage and maps each exact ARGB value to a character. Black gives '.', pure red, green and blue give 'R', 'G' and 'B', and anything else gives '?'. A button rendered by the engine draws its bevel in white, a light grey of 212 and a dark grey of 132. All three fall through to '?', so a picture of the bevel cannot tell highlight from shadow.

I'm adding exact cases for 0xFFFFFFFF as 'W', 0xFFD4D4D4 as 'f' and 0xFF848484 as 'g'. I'm matching exact values rather than bucketing by brightness because the picture is meant to catch exact-pixel regressions. Any near-miss grey should still show up as '?'. The comment listing the letters needs updating to match. Existing tests that expect '?' where these colours now appear probably need checking. A new test should draw a button and pin down the bevel rows using 'W', 'f' and 'g'.